Each call on an open device handle looks the device up in the current state by serial number, so every poll pays a search through the device list. The bridge polls every device every tick, so this cost grows with the number of devices. Lookups for open handles should be cheap in the common case while still reporting unplugged devices correctly.

Right now deviceFor resolves the handle to its OpenedDevice entry and then calls state.find(found->serial) on each call before it checks plugged and generation. The device list rarely changes between calls, so that search almost always lands on the same entry as last time. I want to remember the index where the device was last found: OpenDevice stores it when it pushes the handle, and deviceFor refreshes it after every successful lookup.

The cached index is only a hint, because a snapshot can reorder, grow or shrink the list. So I try it only when it is below state.devices.size() and the entry there has the same serial. Otherwise I fall back to state.find. The generation and plugged checks still run on whichever entry I get, so unplug reporting does not change. found has to be non-const for the update, and I should check how findHandle returns it. Tests should cover a reordered list, a shrunk list, and a replug with a new generation.